Settings that are hand-edited or left by an older or newer version can hold values the app cannot use. Examples are a conversion count outside the offered choices, a default profile title the catalogue no longer has, or an output folder that is gone or not writable. New items then get no format, or batches run with a bad number of jobs. Stored values should be read within sensible bounds, with fallbacks.

Today BatchConverter::convert takes integerForKey on AppMaxConvertNumKey as it is, so 0, a negative number or 1000 goes straight into setMaxConcurrentOperationCount. KTMediaLoader::loadOne reads the default audio and video profile titles with stringForKey. A title renamed in a later catalogue therefore leaves the item without a format or output extension. I want one place that reads these values, so I'm adding static readers to GlobalRes next to registeredDefaults. maxConvertNum converts through toDouble, truncates, and clamps to 1–8; NaN or text that is no number counts as 0 and so becomes 1. defaultProfileName keeps the stored title only if FormatUtils knows it, and otherwise returns the registered default. storedFolder keeps a path only if it is a writable directory.

The two callers switch to the new readers. Other readers of the folder keys probably need a look too. Tests should pin these cases: an unset count gives the registered 2, and 1000, "1000" and 1e300 give 8. 2.7 gives 2, and "many" gives 1. Empty or unknown titles fall back. A symlink to a folder is kept, while a file, /dev/null or a missing path falls back.